Two parameterised test suites each carry their own copy of the lambda that turns a terminal set's name into a gtest test name. That lambda also passes a plain char to isalnum, which is undefined for bytes outside ASCII. The naming should live in one shared place and be correct for any character.

The two INSTANTIATE_TEST_SUITE_P calls, LastFrame over exact_sets() and FrameDiff over terminal_sets(), each pass an inline lambda. It keeps every alphanumeric character of info.param.name and turns everything else into '_', which gtest needs. Each lambda calls isalnum(c) on a raw char. Where char is signed, a name with a non-ASCII byte would pass a negative value, which is undefined behaviour. Having two copies also means fixing this twice and risking drift. The header that defines TerminalSet and PrintTo is the natural home, so I'll add an inline test_name there in testing_support, cast to unsigned char before calling isalnum, and point both suites at it.

The header will now need <gtest/gtest.h> for TestParamInfo and <cctype> for isalnum. Both call sites should shrink to the function name, and their own includes probably need a look. A quick test should confirm that a name with spaces or punctuation maps to underscores and that letters and digits pass through unchanged.